Opening or re-rating the serial port hands the bus worker a job that refers to the dialog's local variables and to its live baud rate. The job must carry its own port name, device and rate, so it stays valid even if it runs after the caller's frame has gone.

Today `open_port` and `reinit_port` pass `on_line` a lambda that captures everything by reference: `name`, `device` and the member `baud_`. `on_line` takes the function by const reference, and the lambda it gives to `requests_.run` captures that reference too. That only holds while `run()` blocks strictly until this exact job is done. The worker is gaining reentrant behaviour: a run can start from a timer inside a message box's event loop, and another job's error is routed to the event loop's error report. So the job's lifetime and the caller's stack frame may drift apart, and a dangling reference, or a `baud_` changed in between, becomes possible.

I will capture by value everywhere. `name` and `device` are copied, `baud_` is snapshotted as `baud`, and only `this` is kept. `on_line` takes the `std::function` by value and moves it into the job, and the header declaration changes to match. The `PortError` handling stays as it is. The worker tests should pin down that a run ends correctly in both reentrant cases.